The QR encoder cannot declare a character set. When it is given UTF-8 text such as a short Chinese string, readers have to guess the encoding and often pick the wrong one. I want callers to be able to pass an ECI number, from 0 to 999999, when they build a symbol. The encoder should then write the ECI header in front of the data. Its bits must count toward version selection. An ECI of 0 must produce exactly the same symbol as today, and an out-of-range value must be refused.

Right now BuildDataBits plans the segments and writes them only when the plan fits the remaining room. For an empty message it writes just the 4-bit terminator. ChooseVersion and MakeMatrix size everything from plan_.length() alone, so nothing in that path leaves room for a header. Attaching the header to the segment plan would push it into every per-version replanning. Instead I'll keep it separate, as a fixed bit count added on top of the plan. The count is 4 mode bits plus an 8-, 16- or 24-bit designator. It is 0 when eci is 0 and -1 when eci is out of range. That count goes into the quick lower-bound skips in ChooseVersion, into the L used there, and into MakeMatrix's capacity test. The header is written before plan_.Write, and also before the lone terminator for empty input. BuildDataBits gets the same treatment: it returns header plus length, and it writes nothing when the whole stream does not fit. With a bad ECI it returns -1 and leaves the buffer untouched.

The boundaries are the risky part. 127 and 128, 16383 and 16384, and 999999 should each land in the right width, with 10 or 110 as the leading bits. The segmentation test should compare the written bits against the header string followed by the ECI-free stream, check that the returned length matches the bits written, and check that bad values write nothing. A round-trip test should confirm that a reader reports the ECI and decodes the text. It should also confirm that 14 bytes at level M go from version 1 to version 2 once the header is added.